The command-line tool can read, write, create, show and hexdump data files. It cannot move a channel list in or out as CSV, and it cannot compare two files. Users want `export-csv`, `import-csv` (with `--into` and an optional `--output`) and `diff` to work from scripts. An import must refuse a list with any bad row, name the file and each bad row, and leave the files alone. `diff` must list differences in the chosen language and report the result in its exit code. The in-process test suite must cover all of this.

The in-process CLI tests drive `read`, `write`, `info` and the existing file commands against the fake radio. The file keeps its own `defaultImage()` helper, which parses `kDefaultIdentityText` and calls `buildDefaultImage`. The end-to-end test file has an identical copy. The retry test also counts "-> Retry" with a hand-written find loop, and the end-to-end file has the same loop as `count()`. Adding three more commands would copy these helpers again. So I'm moving them into the shared test support first: `defaultRadioImage()`, `occurrences()` and `readText()`. This file then drops its `DefaultImage.h` include and pulls in `ChannelRecord.h`, because it needs `CountUsedChannels`.

For argument parsing I'm extending the existing table in `CliArgsTest`. These must parse: `export-csv` with one input and `--output`, `import-csv` with `--into=` in the equals form plus `--output`, and `diff` with two files and `--lang`. These must be rejected: each command without its required operands, `import-csv` missing either the CSV or `--into`, `diff` with a single file, `diff` given `--into`, and `export-csv` given `--port`. The last two check that options belonging to other commands are refused rather than silently ignored.

Export from the default image should write the CSV next to the data file (a.dat gives a.csv) when no `--output` is given. Its bytes should match a reference file, `default_channels.csv`, in the test data. Comparing bytes catches column order, number formatting and line endings all at once. A missing input must return `kFailure`, and it must not leave a half-written output file behind.

Import is where the policy matters. A one-row plan at location 2 with a 67.0 tone, sent to `--output`, must leave the `--into` file byte-for-byte untouched. The result should hold exactly one used channel, so the CSV probably replaces the list rather than merging into it. The tone word at `channelOffset(1) + kChEncodeTone` should be 670, which pins down that locations count from one and that tenths of a hertz are stored. In the failing case the header is row 1 and row 2 is valid. Row 3 (location 17, probably beyond the channel count) and row 4 (an implausible frequency) must both be reported, each prefixed by the file name. This proves the importer reports every bad row instead of stopping at the first one. With no `--output`, the target would be overwritten in place, so the test asserts that a.dat is unchanged after the failure.

For `diff`, identical files print "No differences." and exit 0. I set up three differences: a channel flag byte (beat shift), a scan setting, and an unmapped byte at 0x005. With `--lang 4` (German), the labels should read "Kanal 1 / Beat-Shift", "Suchlauf / Priorität" and "Byte 0x005". Unmapped bytes fall back to a raw offset. The test cuts each line at its first double space, so it checks labels and their order without depending on how values are formatted. The first line comes out empty after the cut, probably a header or separator. Differences exit 1. An unreadable file exits 2, so scripts can tell "differs" apart from "could not compare".

The end-to-end file should use the shared `defaultRadioImage()` as well, and its local `readFile`/`count` copies go away. The simulator tests can be tidied in the same pass, but that is separate from the CLI behaviour pinned here.